The window-view functions (the enlarge rule, the window's area, its view and its scale, and opening a scaled window) all read and write one hidden, process-wide view state. Because of that, a test or any other caller cannot hold a window's view of its own. Tests share and leak that state, and have to reset it by hand afterward, for example by setting the scale back to 1. I want every one of these operations to act on a view state that the caller passes in, so each owner keeps its own view and tests stay independent.

Right now every window-view function in this file goes through a private accessor, state(), which returns display_state().view. So set_enlarge_rule, enlarge_rule, set_window_area, set_window_scale, window_view, window_area_w/h, window_scale and open_scaled_window all work on a single global ViewState. The math itself doesn't care where the state lives. fit_view is already pure, and the setters only store area_w, area_h and rule and then refit or set the view. The only problem is that the storage is hidden. The test for these functions shows the cost: it has to end with set_window_scale(1) to undo what it did to shared state, and it relies on the global rule still being Fill when it starts.

I'll remove the accessor and have each function take a ViewState&, or a const ViewState& for the getters. open_scaled_window will pass its state on to set_window_area. One alternative the code seems to invite is to make these member functions of ViewState. I'd rather keep free functions with an explicit state argument, because the header only needs a forward declaration of ViewState, and scale.h then doesn't have to include display_state.h. The header also has to declare struct ViewState and update the signatures. Callers need a look. The present code calls window_area_w/h from paint_margins, and that should now get the state from its caller, probably by turning paint_margins into a PresentState member that takes the ViewState. Whoever owns display_state() should pass its .view along. Logic at the edges doesn't change: set_window_scale still clamps s to at least 1, and open_scaled_window still returns 0 when no mode can be set.

The test should build a local ViewState and check that a fresh one defaults to Enlarge::Fill. It should cover the same cases as before: a 1920×1080 area gives View{240, 0, 1440, 1080, 0}; WholeSteps gives scale 1 at 560, 240; setting scale 3 gives 2400×1800; and a later set_window_area(FRAME_W*2, FRAME_H*2) gives scale 2 at the corner. With a local state, the trailing reset becomes unnecessary and I can drop it.